When a car is reset to the last gate it passed, it can end up facing backwards. The reset copies the gate's tile orientation. A straight tile looks the same turned half round, so that orientation does not always match the way the road is driven. After a reset the player may face the wrong way. Cars put back at a gate should face along the driving direction of the track at that gate.

Today resetCar in the checkpoint tracker takes the last passed gate's position and its orientation, and the orientation comes from the tile's direction. For a straight tile placed turned half round, that orientation points against the way the road is driven, so the reset car faces backwards. The tracker is getting a setRoadDirections hook that stores, per gate, the way the road runs there. It flips the gate orientation by a half turn when that orientation points against the road. When no direction is known, it falls back to the next gate or the finish. My part is to feed that hook from the map object once the driving path exists, which is in buildTrackSpline.

I already have graph->getPoints() there for the spline, so I keep a copy and pass it to the tracker through a lambda. For a gate's ground position (x, z), I find the nearest path point by squared ground distance. I take the direction from the point before it to the point after it. Where tiles meet, consecutive points share the same ground position. So I step outward past any points equal to the nearest one, otherwise the difference would be zero. An empty path, or one with no two distinct points, gives zero, and the tracker's fallback then applies. I use the path rather than tile rotations because the path is the one thing that knows the driven way. The lambda captures the local vector by reference, which is fine as long as setRoadDirections calls it right away rather than storing it, which is probably the case but needs a check.

A test should load a track with a straight road tile turned half round, build the spline, pass the gate, reset, and check that the car faces along the path and not against it.